A stop request (for example Ctrl-C from the caller) is only seen between shards. A shard that draws samples over many bins can take a long time before the request is noticed. Allocating the zeroed output vector for billions of samples can also take seconds, and it ignores stop requests entirely. A cancelled run should end promptly with an interrupted error and should not wait for these long stretches to finish.

Right now `for_each_shard` checks for a stop only between shards. `fill_shard` fills its whole slice with `sample(rng)` and never looks at the stop flag, so one slow shard holds up the interruption for its full length. Callers probably also build their sample buffers with a plain zero-filled `std::vector<double>(n)`, which cannot be interrupted. I will make `fill_shard` poll `stop_requested()` every 64 samples (when `i % 64 == 63`) and just return early. The shard's output is already documented as partial on interruption, and `for_each_shard` reports `PldError::interrupted()` once the body returns. `fill_shard` returns void, so returning early is the least intrusive option, and I don't need to thread a Status through every sampler. Checking every iteration would cost too much because the flag is read in the hot loop. Checking every 64 keeps the overhead small and the latency short.

For the buffer I'll add `zeroed_samples(n)`. It reserves n doubles, then grows the vector in steps of 2^20, polling between steps and returning the interrupted error on a stop. Callers that currently zero-construct sample vectors need to switch over, and the header needs to include `parallel/interrupt.hpp`. Tests should check three things: a stop raised while a shard is running makes the run return interrupted; `zeroed_samples` returns n zeros when not stopped, including for n = 0 and for n that is not a multiple of the step; and with a stop already set it fails with interrupted.